The automatic wallpaper change only steps through the picture list in order, one picture per interval, and nothing more. Users want a shuffled order, tray commands and hotkeys to jump to the next wallpaper or go back to the previous one, and a pause while the session is locked, a full-screen program runs, or the machine is on battery. When a pause ends, the changes should not come in a burst to catch up.

Today Timer1_Timer waits for WallpaperTickCount to reach the interval, updates the captions, asks NextIndex for the index after the current one in the list, selects it, and calls host_.设置墙纸(). That gives only list order and no way to step by hand. I am moving the selection and the set into a NextWallpaper helper. It asks a PictureOrder member for the next turn, using the names, the current index and settings_.Shuffle, and returns when the selection is negative. The order is seeded by the constructor, so the host has to supply the seed. Before the timer changes the wallpaper, it combines the three pause settings with host_.PauseConditionsNow(), tells the host the reason so the tray tip can show it, and changes the wallpaper only when the reason is None. The tick is still used up while paused, so after a pause the next change comes within one interval, not as a backlog.

"下一张墙纸" resets the tick counter. It moves forward through the history if the user went back earlier, and otherwise it calls NextWallpaper. "上一张墙纸" calls GoBack. PicturePage needs Names() and the history methods, and FormMain needs the hotkeys and the session and display notifications. Tests should check that a paused tick sets nothing and still restarts the count, and that Next after Back moves forward through the history instead of picking a new picture.